The guidance-line procedures for the docked "Create AGNAV Guidance Lines" panel (Cluttered Mode) are written as members of the main window. That includes the option clicks, the heading and swath spins, the text-box focus and key handling, and Save. The main window class keeps growing, and the guidance code reaches into it as if it owned the shell. The guidance work should live in the guidance module as a unit of its own. The main window should keep only building and laying out the frame. Behaviour in both the docked panel and the floating window must not change.

Today MainForm does everything for the docked guidance panel. Its createGuidanceFrame builds the QGroupBox titled "Create AGNAV Guidance Lines", fills it through createGuidanceControls, and hides it until guidance lines are being created. The MainForm constructor calls connectGuidancePanel, which sets up the spins on GuidancePanel::of(*this) and wires the controls. Every handler is a MainForm member: GuidanceOption_Click, VScroll1_Change, VScroll2_Change, OffsetOption_Click, the GotFocus, LostFocus and KeyDown procedures for GuidanceText and SwathText, guidancePanelWindow and guidanceSwathShown. Most of them hand *this to the rule they share with the floating window.

That is the problem. The guidance module's source file defines shell methods, so the main window carries guidance state and behaviour it doesn't own. I want a guidance-side object that holds a reference to the form (m_form) and owns these procedures. Building the controls stays in the shell. The frame and its controls are widgets of the main window, so their construction belongs next to the other panels in main_form_panels.cpp, with the control-building header in the shell directory. I could have kept the handlers on MainForm and only moved the construction, but that leaves the coupling where it is. Making the work object a QObject-like receiver also lets connectGuidanceControls take both the form, for its widgets, and the work object, for its slots.

The bodies barely change. Every *this becomes m_form, and widget access goes through m_form: View_MapMode, Tools_DigitizeGuidance, VScroll2, GuidanceText, SwathText. guidancePanelWindow still returns GuidanceForm::instance() when View_MapMode is checked and the form otherwise. guidanceSwathShown still reads VScroll2 while Tools_DigitizeGuidance is checked and falls back to defaultSwathShown() otherwise. The key handlers still zero KeyCode when guidanceTextKey or swathTextKey consumes the key. OffsetOption_Click calls FitGuidanceLines unqualified, so FitGuidanceLines has to become reachable from the work object. It probably moves along with it, and I need to check that.

The constructor call to connectGuidancePanel goes away, so something else has to run it once. It has to run after the frame's controls exist, because setUpGuidanceSpins and the connections dereference them. Probably the work object's instance creation does it, after the form is built. Before, it ran between connectGisShift and creating the KeyPreview, and I need to make sure nothing in the key preview path relied on the guidance connections already being in place. If it runs twice, signals would be connected twice and handlers would fire twice, so it must run only once.

Other places have to follow. GuidanceSave_Click moves to the work object too, and the guidance tests now reach it through GuidanceWork::instance() rather than through the form, so they need the new header. Any other caller of the old MainForm members needs a look: menu actions, the floating window, and anything that used guidancePanelWindow or guidanceSwathShown. The MainForm header loses these declarations and createGuidanceFrame.

For tests, the existing MainFormGuidance cases should still pass unchanged apart from how Save is reached. One case is that a line error is reported once and saves nothing. The other is that a failed save names the file that could not be written and leaves Tools_DigitizeGuidance checked with the block still selected. I'd also add or confirm coverage that the docked spins are set up without the constructor's call. Other things to pin down: changing VScroll2 updates the swath, Enter in GuidanceText or SwathText is swallowed, and in map mode the floating window, not the main window, is the panel's window.